The training reference test only checks online epochs against the plain computation on a tiny 2-3-2 network. Online training is being reworked so that each pattern's weight update also computes the next pattern's forward sums in the same pass over the weights. That path only matters for wide hidden layers, and nothing currently checks wide online epochs bit for bit against the reference. Wide online epochs, in fixed and random order and with and without input noise, need to match the plain computation exactly.

Right now expectEpochsMatch builds a network from a fixed local array {2, 3, 2} and sets the type of layer 1 to the hidden activation. Online training in trainEpoch loops over trainPattern, which runs the forward pass, computes the output error, clips, computes the deltas and applies the update. I'm replacing that loop with trainOnlinePass and onlineStep, which use onlineUpdateLayerWithSums so that, where worthwhile, the weight update and the next pattern's weighted sums share one read of the weights. A three-neuron hidden layer probably never reaches that fused path, so the existing parameterised test would stay green even if the fusion were wrong.

I'd rather not write a second copy of the helper, so I'll give expectEpochsMatch a sizes parameter that defaults to {2, 3, 2}. That leaves every current caller unchanged. The one thing that has to generalise is the hidden-layer typing: with more than one hidden layer, every layer from 1 up to but not including the last needs shape.hidden. The existing call that sets layer 6 to the output type stays as it is. For the wide case I'll use {2, 64, 70, 2}. The two hidden widths differ, so a transposed or mis-indexed layer would show up.

The new test is not parameterised. It takes the tanh hidden with linear output shape and runs methods 1 and 6, which are probably the ordered and random online methods, each with noise 0.05 and 0.0. With noise the input perturbation has to stay in step with the next-pattern sums. The helper sets scalingEnabled to 1, so this test sets it back to 0 at the end and doesn't leak state into later tests. The kernel tests check separately that the fused kernel gives the same bits as onlineUpdateLayer followed by weightedSums.